Under the SDL desktop backend, windows show the generic default icon instead of the program's class icon. The window should display the icon bitmap compiled into the program, so desktop builds look right in the taskbar and title bar.

The SDL backend ignores the icon id that BackendWindowCreated receives. To set an icon, I need to look up an "ICON<id>" bitmap through ResourceFindBitmap. That lookup searches the registered vector first and then the compiled-in ResourceTable. The compiled-in table is currently a weak definition holding a single null entry with ResourceTableCount = 0. Because that weak definition is visible in this translation unit, the compiler can fold the count of 0 into the loop and skip the table entirely, even when the generated resource source supplies the real table at link time. So the icon lookup would probably never find anything.

I'll turn both symbols into weak extern declarations with no definition. When no table is linked, their addresses are null. The loop then reads the count only if the address of ResourceTableCount is non-null, and uses zero otherwise. A test should check two cases: a linked table is actually searched, and a program without one still links and finds nothing.